Some problems on screen and in print. The coloured buttons should show exactly the colour of the bars and readouts they belong to. They should do so at rest, with the focus and while pressed, on screen and on the printed page, and at normal and doubled pixel ratios. Today that is not assured. A keyboard user also cannot tell which scroll bar the arrow, page, Home and End keys will move. Holding Return or keypad Enter on a button should click it only once. Today the key's repeats may click again, and they may even answer the message that the click opened.

For a coloured button, the window only sets the Button role in the button's palette. The style is then free to shade, tint or gradient that colour, and it likely does so more for the focus and the pressed state. The printed page is painted through a separate window-painting path, and that path has to reproduce the face as well. Message boxes run through a plain exec(). Any Return key event that reaches the box therefore counts, including the repeats of a press that began on the button before the box opened. I am giving the button an explicit face colour and filtering key repeats while a message is up. These view tests pin both behaviours down at the pixel and event level.

For the faces, I render the window two ways. The on-screen picture uses QWidget::render into an image with a device pixel ratio, so focus and pressed states show. The printed picture goes through the printing paint function at the same ratio. Each button gets six probes set four logical pixels in from its edges: near each corner and halfway down each side, clear of the caption. The probes are scaled by the ratio, so a doubled picture tests the same logical places. A coloured face must lie within 8 of its colour. A plain button is held to the style's palette Button colour within 24, because the style shades its own face from top to bottom. Each button is checked at rest, after setFocus, and with setDown(true), across four cases: screen and print at ratios 1 and 2. A face that is exact proves only half of what is wanted. So a second test checks that focus and pressing still change the on-screen pixels of Command2. The printed copy of that button must equal the at-rest screen copy exactly.

For the scroll bars, I take screen and print pictures with the focus on HScroll1 and then on HScroll2, at both ratios. Each bar's area has to differ by at least its device-pixel width, since the mark runs along the bar. No pixel outside the two bars may change. The two printed pictures must be identical, so the focus never reaches paper.

The key test has to copy how an X server repeats a key. After the first press, a release and a press arrive with the same timestamp about every 40 ms, starting 600 ms in. Qt marks some of these as auto-repeat and misses others. The helper alternates the flag so that a filter trusting isAutoRepeat alone fails. I send the events straight to each button with explicit timestamps. One held press must give exactly one click, and a later fresh press a second one. I run this for Return and for keypad Enter with KeypadModifier. Going through the real handlers, the five buttons should then print two pages in all and ask to end twice, which the fake port counts.

The message case needs a QTimer::singleShot(0), because showMessage blocks in exec. Inside the timer I find the active QMessageBox and send the tail of a held Return to its Ok button: paired release and press events, some flagged, then the release. The box must still be open after that. A fresh press and release must then close it. I call done() at the end so the test always finishes.

The test file needs QMessageBox, QPainter, QTimer and the window-image header. The model-level tests for the near-point display and the on-screen test of the frame centring change alongside this, but they stand apart from these checks.